In the HTML helper functions `Header` and `ResultBox`, each interpolated value (`title`, `message`) sits in the middle of a long line of string literals. This makes the dynamic parts hard to find and hard to review when the markup is edited. Reformat these expressions so every inserted value stands out on its own line. The HTML output must stay exactly the same.

`Header` and `ResultBox` each build one long HTML string. Most of it is adjacent string literals that the compiler joins. At three points a `std::string` parameter is spliced in with `+`: `title` appears in the `<title>` element and again in the header table cell, and `message` appears after `<CENTER>` in `ResultBox`. Those `+ title +` and `+ message +` pieces are buried mid-line among quoted tag text. When scanning for where caller data enters the page, they are easy to miss.

I'll break each of those three lines at the operators. The literal before the value, the value itself, and the literal after it each get their own line, indented like the surrounding literals. I'm not switching to a stream or a formatting helper. That would change more code and could subtly change behaviour. The split only moves whitespace outside string literals, so the generated HTML is byte-identical and nothing else has to change. A test should compare the output of `Header` and `ResultBox` for sample inputs, including an empty title or message. It should assert that the exact strings match what the current code produces.